The calendar and label helpers (weekday, civil date, time text) and the data the charts draw from sit inside the planning module, so the chart painters and the shift model depend on planning code only to read dates and chart rows. Reading input, planning and reporting are tangled in one place, which makes each harder to change alone. These helpers and chart data types should belong with the input-reading code, and chart code should refer to them there. What the charts draw, their labels and their layout must not change.

The heat map painter currently includes the label-time header from the plan directory and names everything it reads through the plan namespace. That covers plan::ChartData in the HeatPainter constructor and member, plan::HeatRow in Value, plan::Weekday for the Monday labels on the day axis, and plan::ChartData in HeatPlotAreas and PaintHeatMap. None of this is planning logic. It is calendar arithmetic and the shape of the chart rows. The only reason chart code depends on plan at all is that these helpers happen to live there.

I am moving them to the input side, so the charts and the shift model call them as input::Weekday, input::ChartData and input::HeatRow. The cheaper option would be to leave aliases or using-declarations behind in plan, so callers keep compiling untouched. I don't want that. It keeps the dependency on plan alive in name and hides which module really owns these types. Changing every qualified use is mechanical but honest. The same edit has to reach the tick helpers (DayText, TimeTicks, MonthTicks, HourTicks), the line painter and PaintPage, and the shift model's weekday check. The plan output tests also need updating, since ReadForecast, Forecast and ScanUtf8 move to input, and PlanText, PlanFormat and AppendFixed move to report. I still need to check for other callers across the project.

Behaviour has to stay the same. In the day-axis labels, the condition that skips a day unless its weekday is 0 or it is firstDay_ stays exactly as written, so the first day is always labelled even when it is not a Monday. Value keeps its rules: a negative or missing agents entry gives no value, and surplus is read only for the surplus map when it is in range. HeatPlotAreas still returns one area without surplus and two side by side with it. Only the namespace qualification and the include path change.

The build is the first check, since any missed plan:: reference fails to compile. Beyond that, the existing tests for tick labels and day text should still pass unchanged, and the plan output tests should pass with only their names requalified. That pins down that moving these functions altered no dates, weekday numbers or rendered text.